Running a fit such as "LM Fit" on a fit with many points records an undo step whose size grows with the number of points, even though a run changes only the fit's parameters. Large data sets then hit the history limit and push older steps out. A run's step should stay small regardless of point count, and undoing it must restore the document exactly.

Today a change's size is the sum of what it keeps. `DocChange::FitSide::Size` adds the front piece, the points (their count plus one when present) and the back piece. `DocChange::Side::Size` adds head, legend, tail, spareStyles and every fit side. Each optional piece except the points is measured by a small `SizeOf` helper in an anonymous namespace that sits after `DocChange::OfHead`. The history limit depends on these sizes, so a run that leaves all points in a step makes that step huge. The fix is probably to drop the points from a fit side when they did not change. That decision belongs in the code that builds a change, near the top of the file beside helpers like `LoadSpareStyles`, and it needs the same measure earlier than `SizeOf` is defined.

I'll move the helper up rather than duplicate it, and rename it `KeptSize` to say what it counts: what a step keeps. Its rule must not change. An absent piece is zero, and a present but empty piece still counts one, so "kept empty" stays distinct from "nothing kept". Both `Size` functions switch to the new name. A test should fill a fit with 100000 points and run `LMFit` through the history. It should check that exactly one step results, that `history.Size()` stays under 1000, and that undoing restores the saved bytes exactly.